When someone opens a worksheet saved by Excel 2.x, 3.0 or 4.0, the reader refuses it without saying that it is an older Excel format. Those versions stored a worksheet as bare records, not inside the container that later workbooks use. The refusal should name the version (Excel 2.x, 3.0 or 4.0), so the user knows to re-save the file in a newer format.

Today the only place that recognises the BIFF2/3/4 BOF record types is the switch in `Reader::readGlobals`. That code reads a stream that has already come out of the container. A genuine Excel 2.x to 4.0 file is bare records on disk, with no container, so it probably gets refused before that switch runs, with a message that does not name the format. I want one public helper that looks at the first bytes and returns the version-naming message from `olderFormatMessage`, or an empty string. It checks the BOF type together with the length that version uses: 4 for BIFF2, 6 for BIFF3 and BIFF4. A stray matching type word alone should not be reported as an old Excel file. `readGlobals` then uses the same helper on `m_stream` and falls back to `damagedMessage()` when the helper returns nothing.

Tying the type to its length changes one thing: a BOF2/3/4 type with an unexpected length now reads as damaged. The whole-file entry path still needs a look, to make sure it asks this helper before it rejects data that is not a container. The test writes each variant as bare bytes: BOF, one number record at (0, 0), then EOF. It expects `ReadFirstWorksheet` to fail with an error containing "Excel 2.x", "Excel 3.0" or "Excel 4.0".